Summing a duty's money per pump and price (row count, litres out, cash out) is slow on long shifts. Each group still reads every matching Orders row from the table. These totals should come straight from an index. Existing work databases should pick that up too, with no other change.

Right now kCreateOrdersIndex builds only IX_Orders_DutyID_TRKNo on Orders(DutyID, TRKNo). That index finds a duty's rows by pump. A query that groups by TRKNo and Price and sums LitrOut and CashOut still has to fetch every matching table row to read Price, LitrOut and CashOut. On a long shift that is tens of thousands of row lookups. I could widen the existing index, but its name says DutyID_TRKNo and other code may rely on it. So I am adding a second index, IX_Orders_DutyMoney, on (DutyID, TRKNo, Price, LitrOut, CashOut). It comes after the first one in the same string, separated by a semicolon. Min(Key) should probably be served as well, assuming Key is the rowid alias, which every index carries. I still need to confirm that.

Because of IF NOT EXISTS, older databases get the index when they are opened and their data is left alone. I still need to check that whatever runs this string runs both statements, not only the first. The test should drop both indexes, reopen, and count both. It should also pin down with EXPLAIN QUERY PLAN that the grouped money query uses COVERING INDEX IX_Orders_DutyMoney, and that existing Dutys data is unchanged.